Dialog slots in the shared state hold only 40 characters. Any value written into one is padded or cut to that width, so a longer designation, name, letter line or payment object gets truncated when it passes through a modal window. The fund-movement dialog works around this with a separate side channel for the object, but the letter, loan and repayment windows still show truncated text. Every slot should keep the full value as written, so that readers of such fields get all of it. Existing 40-character readers must keep seeing exactly what they see today.

Today Params_dialogue is a Tableau of Texte_fixe<40>. Assigning to a slot keeps at most 40 characters. Lire returns that trimmed and Brut returns the padded 40. The original string is gone once assigned. MVM_FOND compensates by also writing the object into e.Texte_auxiliaire and reading it back before falling back to p[4].Lire(). Lettre, F_Pret and Remb fill their labels and text boxes from slots with Lire, so long values arrive cut. The cause is the storage type itself, not any one caller.

I could widen the slot type or spread the side-channel trick to every caller. Widening would change what Lire and Brut return, and many readers probably depend on the 40-character form (Brut is padded to exactly 40). The side channel means each caller must remember a second write. Instead I'll derive a slot type from Texte_fixe<40> that keeps a copy of the whole string next to it. Its constructors and assignments from string_view, const char* and std::string set both the fixed part and the copy. A Lire_entier reader returns the copy trimmed. Lire and Brut keep working through the base class. A default-constructed slot reads empty. The callers that need whole values switch to Lire_entier: Lettre's lines, F_Pret labels 1–4 and Remb labels 0–3 (slots 1–4), and MVM_FOND's object. MVM_FOND can then drop Texte_auxiliaire for this purpose. Whether anything else still uses Texte_auxiliaire needs a look.

A test should assign a 50-character designation with a leading blank and check four things. Lire gives the first 40 trimmed, Brut stays 40 long, and Lire_entier gives the whole value trimmed. A short padded value reads the same both ways. Multibyte Arabic text should survive whole in Lire_entier. An end-to-end case should enter a 48-character payment object, correct the payment, and confirm the stored object is intact.